When a user creates a new company database, the path they pick can be one of the program's own files in its data folder: the settings file, the single-instance lock, the unanswered check-ins or their lock. A link to one of these works too. Today only the live database and its logs are refused, so such a path could be taken over or removed. The program's files should be refused too, with a message that names the path and gives the reason.

Right now `validateDatabasePath` refuses a path only when it equals the configured database path after slash normalisation, or when `landsOnDatabaseInUse` says it reaches the live database or a log SQLite will make beside it. That check compares as files and as names in the real folder, so symlinks, hard links and other spellings are caught. Nothing covers the files the program keeps in its data folder. A settings file or lock reached by another name passes, and the `pathExists` branch below could then delete it. The backup path and the report-file refusal have the same gap, and they are moving to a shared `heldFileAt`, which names which held file a path lands on. I'll use it here as well and keep `VKR_DB_IN_USE` for the database case, so callers that expect that code still get it. For any other held file I'll throw a runtime error that puts the native-separator path together with `heldFileReason`.

Tests should cover a direct name, another spelling, a symlink and a hard link to each own file, including one not made yet. Each should be refused before anything is removed, and every file there should keep its bytes.